Building a storey that has many rooms and many walls is slow. Every wall and every opening checks every room on the model to find the room heights along it or around it, so the build time grows with rooms times walls. The results must stay exactly the same, including the order in which rooms are chosen.

Right now buildWalls calls roomHeightsAlong, and for free-standing walls roomHeightsAround, once per wall. It then calls roomHeightsAlong again for each kind-3 opening. Each of these calls runs highest over all of model.rooms and filters by storey inside the loop, which gives the product cost. The opening builder has the same pattern. I plan to build one StoreyRooms per storey, before the loops, holding the storey's rooms with their boxes in a SegmentGrid. Each query then tests only the rooms whose box comes near the segment. Sorting the candidate ids keeps list order, so highest picks the same room as before.

The tricky rooms are the edge cases. A room with an empty outline selects nothing, so I can skip it. A room with a non-finite coordinate can match any segment, so it has to be checked on every query. A non-finite segment falls back to checking all rooms. A room counts when the segment is within 0.01 of its outline, and I still need to confirm that this tolerance sits inside the grid's margin. The test should compare along and around against the full scan over many randomized segments. It should include segments 0.005 off an edge, one huge room, a NaN room and an empty room.